The run-length coding windows (compression, decompression, results, and the source and decoded previews) find one another through an application-wide window registry. That ties them to the app shell. Each window should instead be told directly which sibling windows it works with, so that it can be used and tested without the global lookup.

Today the RLE windows reach their siblings by calling Windows() and reading fields such as rleDecodedPreview or rleCompressionWindow from the app-level registry. RleDecompressionWindow does this in decompress, drawDecodedPicture and showPicture, and the previews do the same. So the decompression window, like the previews, depends on the whole application's window set, even though it only ever talks to its own family. I want a small RleWindows value, kept in its own rle_windows header, holding pointers to the compression and decompression windows and the two previews. Each window gets a join() that copies it into a family_ member. This keeps the windows decoupled. Passing every sibling through the constructor would be the other route, but it doesn't work because the windows reference each other circularly.

Null pointers must still be tolerated: the existing `if (!preview) return` and `if (!compression)` checks stay valid when a window never joins. The same move also relocates the file_dialog include to gui/common, so every header that used it follows. Tests should confirm that a decompression window joined to a decoded preview paints into it, and that an unjoined one does nothing.